When a video is added to the list, its row comes up with no download preset, even when the user has made one preset the default. The user has to pick a preset row by row, and there is no way to choose a preset for a single video from the list. A new row should start with the default preset, and the user should be able to pick a different one per video.

Right now AddExtractedVideo builds a row through NewRow and then goes straight to the thumbnail handling. Nothing ties the new row to the preset list, so every row begins without the user's default. My plan is to look up the preset list through FSession.DownloadContext().PresetList(), ask it for Default(), and hand that preset to the row with TakePreset. I do this in AddExtractedVideo, right after the row exists. A new row is the only moment a default should apply, so doing it at download time would be wrong: it would override a preset the user later picks for that row. Both lookups can come back null. There may be no preset list, or a list with no default. In either case the row just keeps its plain settings.

For picking a preset on one row, the view interface needs an OpenPresetSelection(Names, Index, Selected) hook. TMainForm implements it with a lazily created TPresetSelectionForm, the same way the encoding chooser works. The no-op view in this file has to override the hook too, or it won't compile. A test should check that a new row carries the default preset when one is set, and that the row is unchanged when there is no list or no default.